In the editor, the component commands are not implemented. The component information line, the Component Information Popup and its refresh, the component layer title, snapping to a component under the pointer, panning or zooming onto a component, and opening or closing the Components Histogram Popup (the `comp_hist_open` command) each only write a note to the trail. Nothing appears on screen. These calls should reach the real component-information and histogram behaviour, so users can inspect and navigate components. A bad request should get a proper refusal status instead of a silent success.

This file holds simple versions of many editor entry points that only call note() with a short tag and return E_OK. The component group is among them: edt__eda_info_popup_refresh, edt__eda_lyr_title (through EDT_NOTE_1), edt__eda_comp_hist_open and edt__eda_comp_hist_close, edt__eda_comp_info_line, edt__eda_pan_comp and edt__eda_snap_comp. The EDA header now declares all of these as part of a component-information module and a component-histogram module. Those modules implement them, and I think they use the new gdisp helper edt__gdisp_view_box and the window routines for the component message and the layer element. If this file keeps its definitions, the same names are defined twice. Also, edt__eda_comp_info_line here takes an unnamed void* and int, while the header takes a const mat_trans_struc*. Any caller would get the do-nothing version or a signature mismatch instead of real work.

So I am deleting those definitions outright. A forwarding shim would keep two places to maintain, and the header now owns the contract. I keep the neighbours that have no real implementation yet. edt__eda_outlines_shown still reports no outlines and Body mode. edt__eda_side_lyr still returns NULL_DID. The hmap density menu and the remaining EDT_NOTE_1/EDT_NOTE_2 refresh notes stay as they are. The section comment for edt_eda and edt_efilter stays and now covers only what is left.

Some callers change along with this. The snap code now calls edt__eda_snap_comp with NULL_DID and -1 when the pointer leaves every feature and the editor has an EDA page, so the remembered component is forgotten. The real snap function must therefore accept a negative index and a null transform as "none". jox__edt_show_feat_info clears comp_message, so a plain feature line is not treated as a component line. I still need to check the link setup so the new module files are built wherever this file is, and that no test relies on the removed note strings.

The table test for `comp_hist_open,layer=comp,select=yes` on editor 3 used to expect E_OK and the trail "comp_hist_open 3 comp 1 1;". Now the real worker refuses that editor because it has no component display state. The test should expect 152001, the EDT_EDA_STATUS_ARG value, and the symbol refusal before it should still leave an empty trail.